In the depth profile view, the legend is always pinned to the bottom-right corner of the plot. That is exactly where the deepest points of a profile often end up, especially when the deepest reading is near the warm end of the temperature axis. The legend then hides the data the chart is meant to show. The legend should instead stand in a corner where it covers none of the plotted profile points, including the deepest one. It should keep doing so as the user moves through time and the profile changes.

Right now `buildProfilePage` turns the profile plot's legend on and sets inset 0 of the axis rect to `Qt::AlignBottom | Qt::AlignRight` once. Nothing ever moves it after that. `showProfileAt` updates the live graph's data and name, then queues a replot. The points change with every slider position, but the legend stays where it was. A fixed corner can't be right for every profile, so the corner has to be chosen again each time the data or axes change.

I'll hook `QCustomPlot::beforeReplot` to a new slot, `placeProfileLegend`. This covers every path that redraws the chart, including resizes and axis rescales, not just slider moves. The slot gathers the pixel positions of all non-NaN points of every graph on the profile plot using `coordsToPixels`, so the positions match the axes as they stand right now. It takes the axis rect's area and the legend's `minimumOuterSizeHint`. It asks a new helper, `LegendCorner::pick`, which corner leaves the points uncovered. It then maps that corner to the matching `Qt::Alignment` through a static map. I'm keeping the choice in a separate pure function so it can be tested without a widget. NaN values have to be skipped because they have no pixel position.

I'm keeping the initial bottom-right alignment in `buildProfilePage` as the starting state. The slot overwrites it before the first paint. Open questions: how `pick` behaves when every corner is obstructed, and whether the legend's size hint is reliable before its first layout. Both need a look. The test should build a profile, move the deepest point close to `xAxis->range().upper` so it sits in the old default corner, replot, and check that the legend's rectangle contains none of the graph's pixel points.